The benchmark and test sources no longer match the project's current formatting rules. Short loop bodies are wrapped onto separate lines where the style now keeps them on one line. The files should be reformatted to the configured style so the formatting check passes and later diffs show only real changes.

In this benchmark file, BM_Balloon puts its range-for over state on one line and its DoNotOptimize(RenderBalloon(...)) call on the next. The inner checkerboard loop in BM_PanelTiledPicture does the same with its SetPixel call. The formatter now probably allows short loops on a single line when they fit the column limit, so both bodies should be joined onto their for lines. The outer y loop still has a nested loop as its body, so it keeps its own line. Nothing in the benchmark logic changes: same pixels, same calls, same DoNotOptimize wrapping.

I'll reformat by running the formatter over the whole tree instead of editing by hand. That catches the matching cases in the test files too: single-line loops, the gtest include grouped apart from the standard headers, and the realigned trailing comments. No behaviour test is needed. The proof is that the benchmarks still build and the formatting check comes back clean.